The per-year progress CSV is produced through the text module (voortgangteksten::csv), even though it is file output, not display text. The export code is being reorganized so file formats live with the output code. The progress-window test should keep checking that the table rows match the CSV lines.

The test checks that the progress window's table has 18 rows, one per year from 2008 to 2024 plus one without a year, and that each row matches a line of the CSV. Today it gets that CSV from voortgangteksten::csv applied to d.grafiek->voortgang(). Producing the CSV is moving out of the texts module into the output layer under uitvoer. In this reorganization the region export becomes a Regioformaat in uitvoer/regioformaat.h, and the window snapshot moves to venster/vensterbeeld.h. So the per-year CSV probably now comes from perJaarExport in uitvoer/perjaarexport.h.

The only change here is the test's source of the CSV. I add the include and call perJaarExport with the same voortgang. The row count, the comparison loop and the skipping of empty lines stay the same. That way the test still shows that the table and the exported file agree line by line. I still need to check that perJaarExport returns UTF-8 bytes, as the old function did, so fromUtf8 still applies.